The start-up messages that explain why the printer does not answer are checked in two separate tests. One covers a held answer file and a port that fails to open. The other covers a missing driver library. These are all the same behaviour: the program opens anyway and tells the user why nothing answers. They should be checked together, in one test whose name and comment say so, so the behaviour is documented in one place.

Today `missingDriverLibrary` builds a `DriverLibrary` for "libZub_Dll3_nao_existe.so" and installs it with `InstalaDriver`. It then runs `principal->Form_Load()`, puts the real `driver` back, and compares Text2 and Text3 with "Impressora não Conectada" and the "Biblioteca do driver não encontrada" text. `heldAnswerFileAndPort` covers the other start-up reasons: a folder in place of RespZub.txt, and a port whose Abre returns -4. I want one test, `startUpSaysWhyNothingAnswers`, that ends with the missing-library case. I'll extend its comment with a sentence saying the program still opens without a driver library and says so. I keep the existing order of steps and do not interleave them, so each expectation stays tied to the state set just before it.

The main care point is the order of the restore. `InstalaDriver(driver)` must run right after `Form_Load` and before the `QCOMPARE`, because a failing compare returns early. If it ran after, the broken library would stay installed for the tests that follow. The local `biblioteca` also goes out of scope when the test ends, so nothing may still point at it. One thing needs a look: the RespZub.txt folder may still exist at this point. The expected text is the library message, so either the library failure is reported ahead of the answer file or the folder is already cleaned up. The test should pin the library message exactly, including the file name.